This header doesn't follow the project's house style. It relies on `#pragma once` rather than a classic include guard. It puts opening braces for the namespace, class and member functions on their own lines. It still writes the old `> >` spacing for nested template arguments. Please bring it in line with the conventions used elsewhere: a portable named include guard, attached braces and `>>`. Behaviour must not change at all. The point is consistency and portability across compilers and tooling that don't honour `#pragma once`.

Right now the header guards itself with `#pragma once`. It opens `namespace Util`, the `NamePtrStore` class and each member (`clear`, `add`, `destroy`, `getPairIterator`) with a brace on the following line. The `PairIteratorHandle` typedef is written as `std::unique_ptr<NamePtrStoreIterator<T> >`. None of this is wrong, but it's the older style. `#pragma once` is non-standard and can misbehave when the same file is reachable through different paths.

I'll swap the pragma for a named guard, `FRELMORY_CORE_NAMEPTRSTORE_H`. The name follows the `core/` directory the includes already use. I'll close it with `#endif` at the very end of the file. One edge case matters here: the file includes `core/NamePtrStoreIterator.h` after the namespace closes, so the `#endif` has to sit below that include. That way the tail include is also covered by the guard, as it was under the pragma.

The iterator header probably includes this one back to get `NamePtrStore`. If so, the guard has to be defined before anything else in this file, and putting it on the first line does that. Beyond that, I'll attach the opening braces to their declarations and collapse `> >` to `>>`, which C++11 allows and which `nullptr` and `override` already require. No logic changes. `clear` still deletes every held object, `add` still refuses to replace an existing entry, and `destroy` still returns whether something was deleted.

Other headers may need the same treatment for consistency, so they probably need a look, but that's separate. No new test is needed: the existing store tests should still compile and pass. At most, a check that including the header twice in one translation unit compiles would pin down the guard.